The append-scan (ASCAN) round trip does not behave like the other sending modes. Its filed case arrives without a number, so the round-trip test has to renumber it by hand through the tree's renumber menu and expect a different case number on the far side. The demo back office should treat append scanning as a valid division for the form. Then an ASCAN batch sends and arrives under the scanned case number like NSCAN, RSCAN and FSCAN, with no operator step in between.

Right now the parameterised RoundTrip test has a special branch. When sentCase differs from caseId and the mode is "ASCAN", it selects the root's single child and calls TreeView1Click. It answers the input and confirm prompts, fires PM102Click, and expects "修改完成" before clearing the messages. The ASCAN row in EveryModeThatSends also expects the case to be sent as "2026121200000003" instead of kScannedCase. So the end-to-end test for sending also covers the renumbering workflow. That workflow only exists because the demo back office does not give this mode a numbered case. The likely cause is that the form's T1.DIVISION in the demo data lists NSCAN,DSCAN,ESCAN,RSCAN,FSCAN but not ASCAN.

The fix belongs in the demo data: add ASCAN to that division list, and update the ServerReads startup expectation to match. I'd rather do that than keep the workaround in the round trip. The round trip should check sending, not menu handling. Renumbering gets its own coverage. TreeMenuTest's RenumberACase checks that renumbering from a document re-shows the case under its new number with its pages loaded. A TreeFormTest checks that the renumbering box leaves the operator's layout, zoom and view-mode button as they were. Once the branch is gone, this file no longer needs workspace/tree/TreeMenu.h, and that include moves to the tree form test.

Afterwards the ASCAN row uses kScannedCase for the sent case, keeps an empty case ID, and uses the same kSummary. The test should pin down that clicking NewScanBtn in ASCAN leaves the prompts empty and that the case arrives whole under the scanned number. The oldCase and later assertions stay as they are for the other modes.